mandel-bench's ceiling only times the bare step with one fixed choice of which vectors double u on the multiplier. The lane engine's tunings also use other choices, so the ceiling may understate what a path can reach. The ceiling should cover every way of doubling.

Today RunCeilingLoop takes a path, a vector count and a step count. It returns 0 when the path is unavailable or the count is outside 1 to MAX_CEILING_VECTORS, and otherwise hands off to RunCeilingLoopAvx512, Avx2 or Sse2. Those reach RunBareSteps, whose step always splits doubling by ODD_VECTORS. I am threading a doubling argument through the dispatcher and the three per-path entry points. It is an index into a small fixed table of masks, not a free mask. That way RunBareSteps can take the mask as a template parameter, and each tuning the lane engine actually uses gets compiled for that path alone.

The header promises 0 for a doubling out of range. The dispatcher's guard still checks only the path and the vector count. I need to confirm that the range check happens below it, or add it here before indexing anything. Callers change too: StepsForSeconds passes index 0, the odd split, while sizing a run. Tests should pin down three things: every index gives the same nonzero pixel-iteration count for a given path, vector count and step count; an out-of-range index gives 0; and an unavailable path still gives 0.